Read All and the lock-bit read-back treat every AVR as if the Read Lock Bits instruction answered with the 90S2323 layout. The 90S1200, 90S2313, 90S4414 and 90S8515 have no such read. The 90S2333 and 90S4433 report the lock bits at other positions. The result is wrong configuration values and failed verifies. Each part should be read the way its own data sheet describes.

The AVR code beside AvrEnterProgramming probably assumes one layout for the 0x58 answer, "1 2 S x x x x F", on every part. The data sheets disagree. The 90S2323, 2343, 4434 and 8535 use that layout. The 90S2333 and 4433 put lock bit 2 and lock bit 1 at bits 2 and 1. The other parts have no read at all. I want a per-device lookup by catalogue name, AvrLockReadOf. It returns whether the part is readable and masks for LB1, LB2, SPIEN and the fuse, with 0 meaning the answer does not carry that bit. This is better than a single boolean like the existing fuse flag. I also add AvrHasStartFuse, so that only the 90S2323 and 2343 get their FSTRT/RCEN fuse written.

The callers that issue 0x58 and build cfg still need a look. They should skip the read on unreadable parts, and Read All should then report 0xFFFF. The bench model must answer only the instructions each part lists. A test runs lock bit 1 through Program All and Read All on every catalogue AVR. It checks that Verify passes, checks the expected cfg per layout, and checks that 0x58 runs twice only on readable parts.